make-sync-tree handles its command line poorly. A bad DEVICES value such as "abc" ends with exit status 1 and only "make-sync-tree: stoi". Trailing text like "12abc" is quietly read as 12. Zero, negative or huge counts are passed straight to the tree builder. The tool has no help text, treats a leading-dash argument as a folder name, and reports success even when its summary line could not be written.

It should accept --help or -h. It should refuse bad command lines with a clear reason, the usage text and status 2. It should keep status 1 for failures to write the tree or the output, so scripts can tell the two apart.

Right now main only checks the argument count. On a wrong count it prints a one-line usage built from argv[0] and returns 2. The device count is parsed with std::stoi inside the try block. A non-number throws, the catch prints e.what() and returns 1, which makes a typo look like a build failure. std::stoi also stops at the first non-digit, so partial numbers pass. Nothing bounds the count. The final printf is never checked, so a full disk or closed stdout still gives 0.

I'll move all command-line checks ahead of the try block, and each refusal goes through one helper. That helper prints "make-sync-tree: reason" followed by a usage text that explains OUT_DIR, DEVICES (1 to 100000, default 320), --help and the exit statuses. --help or -h alone prints that text to stdout. Any other first argument starting with '-' is an unknown option, and the usage says how to give such a folder as ./-NAME. An empty OUT_DIR is refused outright; otherwise it would probably resolve to the working folder. For DEVICES I'll use qel::atoi over the whole string with its ok flag rather than std::stoi plus a position check. The other tool's parsePositive is moving to qel::atoi the same way, so both tools will treat numbers the same, and refusal needs no exception handling. The upper bound of 100,000 matches the most results the compare page lists, and a tree that size is already very large.

The other entry points all begin by calling qel::ensureStandardDescriptors, so this one does too, before anything is written. Both the help path and the success path finish through qel::flushStandardOutput and return 1 if the flush fails. Errors from buildSyncTree still reach the existing catch and return 1.

Tests should check the following. "0", "100001", "12abc", "-5" and an empty DEVICES each give status 2 and a message that names the value. No count gives 320 devices. An empty OUT_DIR, "-x" and three operands are refused with 2. "--help" gives the usage on stdout and 0, but "--help extra" counts as an unknown option. Sending stdout to a full device turns success into 1. A folder that cannot be written still gives 1.